Error kinds pass through the checker, the results model and the exporters as raw 32-bit integers. The `ErrorKind` header sits under `check/`, so any code that wants it must reach into the checker. Callers cast back and forth, and nothing stops an arbitrary integer from being passed where a kind is meant. Kinds should be a real type that every layer shares, so that the compiler catches mistakes.

Right now `ErrorKind` lives in `check/error_kind.h`, yet `ErrorListModel::Append`, `Kind`, `ComparisonMessage`, `ErrorList::Append`, `FixForKind`, `ErrorKindId` and `ErrorSideId` all take or return `std::int32_t`. They compare against bare enumerators and range-check with `kind >= 0 && kind < kErrorKindCount`. The error list model test casts to `std::int32_t` on every `AddError` and `Append`. I'm moving the header to `base/` and switching these signatures to `ErrorKind`. The range checks become `IsKnownErrorKind` and array indexing becomes `Index(kind)`. Switches and comparisons that relied on unscoped names get `using enum ErrorKind` or qualified enumerators. I prefer the typed enum over keeping the ints with the casts collected in one place, because the point is that a stray number no longer compiles as a kind.

The unknown-row sentinel stays -1, now spelled `ErrorKind{-1}`. `ErrorKindId` still prints `kind_` followed by the number for values out of range, so it needs a cast only there. Tests that index statistics counts need `Index(...)`. The loop over every kind goes through `KindAt`. In this test I drop the casts, switch the include, and keep the filtering and counting assertions unchanged. Those assertions should still show that kinds appended while filtered are counted before they are shown.